The disc database code cannot be used on its own. The record of a disc's texts (titles, notes, year, genre, and the dirty and unreadable flags) is defined in the player's global header. Loading asks for the whole player record, while saving asks only for the texts. So the tests, the fuzzer and the benchmark all have to pull in the player and build a full player state just to read or write a title file. I want loading and saving to work on the disc texts alone, with no dependence on the player, and with exactly the same behaviour as today.

Right now the `DiscDatabase` struct, its `TrackText` entries and the size constants (`TEXT_FIELD_SIZE`, `MAX_DB_TRACKS`, `DISC_ENTRY`, `DB_ENTRY_COUNT`) sit in the player header next to `PlayMode` and `PlayerState`. The two entry points are lopsided. `save_database` already takes a `DiscDatabase&` and a `Toc`, but `load_database` takes the whole `PlayerState`. Every caller works around this. The save tests write `state->db`, the fuzzer keeps two global `PlayerState`s and passes `loaded.db` to the saver, and the benchmark includes `app/player.h` and keeps a static `PlayerState` only to feed `load_database`.

This happened because the texts were never given a home of their own, so the database layer grew against the player's record. I want to move the text record, `TrackText` and the four constants into a small header under the database directory. The player header will include it, so code that reaches them through the player keeps compiling. Then `load_database` can take a `DiscDatabase&` like its sibling. Before I change that signature I still need to confirm that `load_database` reads or writes nothing in `PlayerState` beyond its `db` member. If it does, that part belongs to the player, not to the loader.

The alternative the code suggests is to leave the types where they are and only narrow the parameter. Callers would still include the whole player header, with the drive header it pulls in, just to name a struct of character arrays. That keeps the coupling I am trying to remove. Going the other way, and having `save_database` take `PlayerState`, would make things worse. So the types move and both functions take the texts.

The state needed across a load and a save stays intact, because it all lives in the struct. `dirty` still has to survive a failed load and a failed save. `unreadable` still has to be set by a load that could not read or name its file and cleared by the next load, and a save must keep refusing to replace such a file whatever `dirty` says. Those rules are now entirely a property of `DiscDatabase` plus the path and error globals. The comment on `unreadable` moves with the struct. I also need to check the other includers. The benchmark probably got `setenv`'s declaration and friends through the player header, so once it stops including that header it needs `<unistd.h>` directly. Other files relying on that header may need the same care.

The test helpers need updating too. `fresh_state` should hand back a fresh zeroed `DiscDatabase` rather than a `PlayerState`. Then every `state->db.x` becomes `state->x`, and every `save_database(state->db, …)` becomes `save_database(*state, …)`. The load tests, the save tests, the fuzzer's `loaded` and `reloaded`, and the benchmark's static record all follow. The player code itself probably still holds a `DiscDatabase` inside `PlayerState`, and its calls to `load_database` will need to pass that member.

This is a pure restructuring, so the tests should show that nothing moved in behaviour while now running against a bare `DiscDatabase`. That covers byte-for-byte output with the header, year and genre placement, and 255-byte truncation. It also covers clearing only the disc's own entries and leaving `dirty` alone on load, failures that keep `dirty` and the typed text, and the never-replace rule for unreadable files. The fuzzer's load, save and reload round trip over a plain `DiscDatabase` is a good broad check that the narrowed `load_database` still fills every field it used to.